The compositor tests never build a picture whose size is nonzero but whose pixel pointer is null. Such a picture should count as having no pixels: a spot like that draws nothing, and a scene like that pairs with nothing, so the frame comes out black. The tests should also separate that case from a picture with zero rows or zero columns. Those have real storage and are empty only because of their size. Without this coverage, a compositor that reads through a null pointer, or treats the two kinds of empty picture differently, would still pass.

The test builds each spot and scene through `Picture`. It fills a vector of exactly width × height random pixels and points `image` at `pixels.data()`. `ModelFrame` is the reference. It stamps the spot, clipped, into a black frame. Then it mixes each frame pixel with the scene pixel of the same index, up to width × height of the scene, and leaves zero beyond that. In `Placement`, -1 for a width already means "no picture at all", and the loop turns that into a null `Spot` or `Scene` by testing `< 0`.

What is missing is a picture that exists and has a size but whose `pixels` is null. I want the expected behaviour pinned in the model. The spot loop should stop at once when `spot->pixels` is null. The scene's paired count should be zero when `scene->pixels` is null, so with mixing on, every pixel becomes 0. Whether the compositor itself already guards against this is something I still need to check. The model states the rule either way.

For the encoding I keep the sentinel style `Placement` already uses rather than adding a field. -2 as a width means a picture of 64 columns whose pixels are gone, and the given height still applies. The loop builds such a picture at width 64, then clears `image.pixels` after construction. The assignment to `Spot` and `Scene` has to change from `< 0` to `== -1`, because a -2 picture must still be handed over as a real `Image`, just one without pixels. I also need a second line in the `Placement` comment to explain -2.

There is a trap in the zero-size cases. Once the model tests `pixels` for null, a 64×0 or 0×64 picture would depend on what `std::vector::data()` returns for an empty vector. That may or may not be null. Then "empty by size" and "no pixels" would blur, and the result could depend on the standard library. So `Picture` will always allocate at least one pixel. With that, a picture of no rows still has storage and only its dimensions say it is empty. The cost is that for zero-size pictures the vector is no longer exactly sized, so a sanitizer would not catch a stray read of that first element. I accept that, because nothing should be read from a picture of no rows or no columns at all. The `Picture` comment should say so.

The new placements are all centred at 160,100. They are a nulled 64-column spot with 64 rows over a full-size scene, a 64×64 spot over a nulled 64-column scene with 200 rows, a spot of 64 columns and 0 rows, and a spot of 0 columns and 64 rows. Together with the existing `{160, 100, 0, 0}` and the -1 cases, these cover null-by-pointer, null-by-absence and empty-by-size for the spot. They also cover null-by-pointer for the scene. The nulled scene is the case that checks the frame comes out all zero and is not left at the 0xDEADBEEF fill.

The frames should match the model exactly in every case, and sanitizers should report no reads. The `SCOPED_TRACE` message prints the raw widths, so a failure will show -2 and make clear which kind of empty picture went wrong.